Today, when code asks the user to pick a connection, the dialog is always cancelled unless a chooser has been installed in that same code. A library loaded into a program that has its own connection chooser should be able to ask the user through that program's chooser. Without that, connections that need the user's pick simply fail. When neither side has a chooser, the dialog should still be cancelled.

The header's comment says there is no window yet. ConnectionDialog asks the installed ConnectionChooser, and with none installed the default one cancels. A library loaded into a program keeps its own chooser slot, so it never reaches the chooser the program installed. I want the lookup order to be: the installed chooser, then the host program's chooser, then cancel. The way across is a plain C entry point, kesto_connect_host_dialog, rather than a C++ interface. A shared_ptr to a virtual class does not cross the library boundary reliably, while a C signature with a caller-owned buffer does.

The function returns 1 with the choice in the buffer and its length, 0 when the user cancels, and -1 when the program installed no chooser. The -1 result lets the library cancel rather than treat it as an empty choice. I cap the text at kMaxChoice so the caller can use one fixed buffer. How a choice longer than capacity is reported still needs deciding. Tests should cover all three results, and that an installed chooser still wins over the program's.